The agent's config file can only be read from a path, through Load. Nothing outside it can parse config text that is already in memory. Nothing can list which keys the file may hold, or what type each one is, so editors and checkers have to keep their own copy of that list. The wanted outcome has three parts. Text should parse exactly as Load would parse the file, with the same defaults, the same "api_url is required" rule and the same JSON error messages. The set of keys, in order and with types, should be available. That set should always match what Save writes.

Today Load reads the file with ReadReplacedFile and then calls json::Decode with an inline lambda. The lambda registers every field on the ObjectReader: Text for api_url and the other strings, TextList for the key lists and pins, Int and Bool for the rhythm settings. The three lists that Save leaves out when they are empty go into local optionals, and afterwards they are collapsed to empty vectors. Because that registration lives only inside Load, nothing else can reuse it. A caller holding text has to write it to a file first. Anything that wants to describe the keys has to copy the list, and a copy drifts as soon as someone adds a setting.

I want one registration that serves every purpose. I plan to move the lambda body into a free registerFields function. It takes a small Reading struct that holds the Config plus the three optional lists. The text path becomes Parse(std::string_view), which does everything Load did after the read, and Load becomes a read followed by Parse. Keys() can then run the same registerFields through the JSON layer's RegisteredFields helper and return FieldInfo entries with key and type. The other option is to keep a separate static table of keys next to Load. That just puts back the drift problem under a new name. Deriving the keys from the registration means a key added once is read, described and checked alike. The JSON side already exposes FieldType names for its type errors, so the types in the list come from the same place.

There are edge cases to keep. The Unicode case-folding match on keys has to behave as before, because Keys() consumers should match with json::MatchKey by Decode's rule, not by plain equality. An absent or null list must still read as an empty list. Parse must keep the post-decode defaults, so poll_seconds 0 becomes 15, and it must keep the api_url requirement. Its syntax error text must be byte-identical to Load's.

The tests should pin all of this. The first should save a full config with additional keys and pins set, parse the saved text as a document and walk its keys in order. For each key it should check that MatchKey finds it in Keys(), that the match is exact, that the indices never go backwards, and that json::FindMismatch reports nothing for the registered type. It should also check that api_url is the first key. A second test should check that Parse gives the default poll interval, the missing-api_url message, and the JSON offset message for a trailing comma. While I'm in the test file I'll reflow the case-folding test's WriteTestFile call.